The 2D block scan clips the chosen area to the image before laying out its grid of blocks. When the display's view window or a selected rectangle reaches past the image edges, the grid origin moves to the image edge. The result maps then no longer line up with what the user sees. A block wider than the image, or an area wholly outside it, yields no blocks at all. The scan should take the area exactly as given and keep every grid block, including centres outside the image. The tests should describe that behaviour.

Today `ScanArea::scanCond` clamps the area to the image. For example, an area starting at -20 becomes x0 = 0, and one running past the right edge is cut at the width. The first centre is then x0 + xw of that clipped range. `blockCounts` only counts centres inside the image, `hasBlocks` reports whether there are any, and the walk test asserts `centreInside()` at every step. So a view window from -4.4 to 10.4 over a 6-pixel image gets a grid anchored at 0, not at the window's own origin. Cases like "block wider than the image" or "area wholly above the image" come out with zero blocks. The grid is tied to the image when it should be tied to the area the user is looking at.

The fix I want is to stop clipping. x0, y0, x1, y1 come from the area rounded to whole pixels, so -4.4 becomes -4 and 10.4 becomes 10. The first centre is x0 + xw even when that is negative, and `c.width` stays the image width. I could keep the clipping and add an offset so the grid lines up again. That would still throw away blocks at the border, and the centre filter would go on hiding them. Taking the area as is keeps the grid and the counts a pure function of the area and the half widths. That is simpler, and the other consumers probably expect it: they keep a block whose centre lies outside the map and write 0 for it.

Counting has to follow the walk exactly. Centres run from x0 + xw in steps of dx while they stay below x1, with at least one block per axis. With half width 10, that gives 5 by 2 on a 100 by 50 image (centres 10, 31, 52, 73, 94). An area narrower than a block, or an empty one, still yields one block, even though its centre at 15 lies past x1 = 8. Negative half widths count as their absolute value, so -3 and -1 give 14 by 17. "No image" now gives a 10 by 10 grid instead of nothing. The gridAndCounts test pins the range, the first centre, `c.width` and the counts, and checks that a full `step()` walk visits exactly width times height blocks. Every case now has blocks, so the early return and the `hasBlocks` check go.

Since blocks outside the image are now legal, callers still need to know how many blocks actually touch image data, probably for reading stacks or for progress. For that I add a count of blocks whose box of a given half size around the centre contains at least one image pixel. It takes the box half sizes separately from the grid half widths, because the analysis box may be wider than the step. Wide boxes can then reach in from centres outside the image: a box of half size 4 over a grid of half width 1 catches 6 by 5 blocks where plain boxes catch 4 by 3. A negative box half size is taken as its absolute value. An area beside the image counts zero with box 3, but 1 by 8 with box -11.

The test for this compares the count against a brute-force walk. The walk checks ix + b >= 0, ix - b < width, iy + b >= 0 and iy - b < height for every block, on a 10 by 8 image. That checks the arithmetic at every edge without hard-coding a formula. The old test for conditions built elsewhere, which counted only inside centres, no longer describes wanted behaviour, so it goes.

Elsewhere the effects need checking. `askAnalyzeCond` should use the view window when no rectangle is selected. Map saving must keep outside blocks, and TIFF output of blocks must size to the block grid, not the image. The ratio map's minimum must now include unscanned pixels. All of those depend on the grid no longer being clipped.